The proleptic Gregorian day-count conversion, from a date to days since 1970-01-01 and back, is copied into at least three places: the Windows-style time-of-day conversion, the GPX timestamp formatter and the sun-times code. The sun module also exposes its copy in its public header, although it has nothing to do with sun positions. The copies differ slightly in argument types and output style, so a fix to one will not reach the others. There should be one shared implementation in the core library that all of these callers, and their tests, use.

Each copy is Hinnant's algorithm. The time-of-day file has a constexpr `daysFromCivil` in an anonymous namespace, and it feeds the constants `kEpochDays` and `kLastCount`. `countToSystemTime` inlines civil_from_days on `days + kEpochDays`. The GPX formatter has its own `daysFromCivil` plus a `civilFromDays` that writes through three out-parameters. The sun code has an int32-argument `daysFromCivil` that is declared in sun.h. I will move both directions into one shared core header. `civilFromDays` will return a small date struct with year, month and day, so callers read `date.year` and so on instead of declaring three locals. Out-parameters are what the GPX copy used, but a return value reads better at all the call sites.

The shared `daysFromCivil` has to stay constexpr. If it isn't, `kEpochDays` and `kLastCount` no longer compile as constant expressions. Taking int64 arguments covers the sun callers, which pass int32 values that widen implicitly. Every local copy must go away, not just stop being used. Otherwise an unqualified call inside the namespace could become ambiguous or quietly bind to the old one. Removing the declaration from sun.h means anything that used it through that header, including the sun tests, now needs the new include. Other users of sun.h probably need the same, and I still need to check them. Handling of negative day counts is split: `formatTime` still does its floor division before the call, while the time-of-day code passes `days + kEpochDays`, which is negative for dates before 1970 even after its range check. The day-of-week computation and the uint16 casts in `countToSystemTime` stay as they are.

Tests for the shared header should pin down that 1970-01-01 maps to 0 and that 1601-01-01 maps to the value the epoch constant relies on. They should cover leap-day cases such as 2000-02-29 and the March 1 after a century non-leap February, and a negative day count before 1970. Round-tripping `civilFromDays(daysFromCivil(y, m, d))` over a span of years should return the input unchanged. The existing GPX and time-of-day tests should pass unchanged.